The benchmark registrations for the layout paragraph cases are formatted inconsistently. The four plain off/on registrations each sit on one long line, while the Hebrew registrations below them break the chained calls onto separate lines. I want all the registrations to follow the same multi-line style so the block is easy to scan and diff, with no change to which benchmarks run or what they report.

Right now the off and on variants of BM_LayoutParagraph and BM_LayoutJobOnce are each registered with one long BENCHMARK_CAPTURE line that chains Name and Unit. The hebrew_off registration just after them puts each chained call on its own indented line. That mismatch makes the block harder to read. These lines are also probably past the project's line-length limit, which means a later formatter run would rewrap them and mix unrelated churn into some other edit. Doing the reformat now keeps it isolated from real changes.

The fix is purely cosmetic. I'll split the four single-line registrations into the same three-line shape the Hebrew ones use: the capture call, then Name, then Unit, each chained with an arrow on a continuation line. The capture labels, the boolean arguments (cleartype first, hebrew_text second), the benchmark names such as "layout_paragraph_off/subject" and "layout_paragraph_on/baseline", and kMillisecond all stay exactly as they are. Benchmark output and any dashboards keyed on those names are therefore unaffected. I don't plan to reorder the registrations or factor them into a helper or macro. That would change more than the formatting and could shift registration order. There's no behaviour to test here. The check is that the file still builds and that listing the benchmarks shows the same names as before.